The Test page's traffic view only gets cleaned-up message text, or an undivided stream of characters. It cannot show each received message exactly as it arrived, with start byte, CRC and terminator, and it loses damaged messages and discarded garbage. A traffic analyser needs every frame as it came, bad ones included, so link problems can be diagnosed.

Today MessageAssembler cuts the incoming characters in Step. Each character goes to the Tap, so the stream is there, but with no frame boundaries. m_buffer keeps only printable text. A start byte or an over-long message clears it silently, and an EOT message whose CRC suffix fails to check gets no further. Nothing downstream sees the frame as a unit. I'll add an optional raw-frame callback, set separately from the constructor so current callers stay as they are. While it is set, the assembler collects each character in a parallel m_raw string, control bytes included. That string goes out as one piece when a terminator acts, after the beforeTerminator flush and before the message is handed on or dropped. It also goes out when a new SOH/STX arrives, since whatever came before is lost, and on overflow past kMaxLength. Clear has to reset m_raw as well.

One edge case: a CR LF after an EOT frame would show up as its own piece. So I'll skip pieces made only of CR and LF. The engine connects the callback to a new FrameReceived signal. The test should pin the ordering against flush and msg. It should also cover a frame with a wrong CRC, leading junk before SOH, a plain LF-terminated line with its CR LF kept, and a 301-character overflow.